When a request cannot be met, for example 20 × 20 easy at 35 % islands, making a puzzle grinds through every one of its boards before it says the puzzle is out of reach. At the cost of each board, that takes far too long. The request already carries a per-puzzle time allowance, and giving up on a puzzle should honour it. A hopeless request should then fail promptly, not only when the board supply runs out.

Right now makePuzzle loops up to MAX_BOARDS_PER_PUZZLE, counting each board and drawing a layout, with nothing else to stop it. request.secondsPerPuzzle exists, but this loop never consults it. So an unreachable request only returns false once the whole board budget is spent. I want to fix a deadline when the call starts and return false once it passes. I'll measure thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, not wall time, because puzzles are probably made on several threads at once. Wall time would let contention eat into a puzzle's allowance, while CPU time charges each puzzle only for its own work. Reading the clock on every board is wasteful, so I'll check only every BOARDS_PER_CLOCK_LOOK (8) boards, and never before the first board. That means at least one board is always counted. A secondsPerPuzzle of zero or less keeps the old unbounded behaviour.

A test should build that hopeless 20 × 20 easy request with a short allowance such as 0.2 s and check three things: makePuzzle returns false, it counts more than zero boards, and it stops well short of the board limit, say under a tenth of it. I still need to look at how callers set secondsPerPuzzle by default.